When the machine sleeps across midnight and wakes the next day, a reminder that fell before midnight is lost, even if its event has not started yet. For example, a 23:30 reminder for a 01:00 event never shows after a wake at 00:30. Reminders for events still ahead should open after the wake. Reminders for events already over should still be dropped.

Right now addMissedSince clamps its starting point to the start of today with qMax(since, now.date().startOfDay()). Each event's reminderDateTimeAfter is asked only from that point. So a suspend at 23:00 and a wake at 00:30 skip the 23:30 reminder, even though the event it announces begins at 01:00. The rule "earlier days are dropped" is right for stale reminders but too coarse here.

I'll query from since itself. When the found reminder lies before today, I check when its occurrence begins. For that I need a new virtual on the event, remindedBeginAfter. Its base AbstractCommonEvent version returns an invalid QDateTime, and the event classes that recur or remind will need their own versions. If the occurrence has already begun by now, I fall back to the first reminder from today on. I expect an invalid begin to compare as not later than now, so events without the override keep the old behaviour, but I should confirm that. The early return becomes since >= now.

Entries in m_reminders keyed before today still need clearing, since the old clamp kept them out. Setting m_lastCheck to since probably lets the next check fire what was just added, but I need to confirm how the check uses it. Tests should cover both overnight cases and a same-day wake.